When a pass writes to a backup as well as the main destination and gets cancelled or fails partway, folders it created for copies that never arrived can be left behind in the backup. The folder tracking and cleanup only deal with the main destination. After a cancel, neither destination should keep empty folders made for copies that never came, and a rerun should complete both identically.

Today FoldersMade::MakeOrTidy records each folder it makes under a (shot, clip) key. It starts a new record only when the shot or clip differs from the last one. So when the same shot's folders are made in the main destination and then in the backup, both land in one record, and the folders bitmask just ORs together. RemoveEmpty then rebuilds paths with plan.AdlFolder(shot), plan.IntFolder(shot, number) and the video variants, and those calls take no destination. It only ever tidies one place, so the backup's empty outer and video folders survive a cancel. I think the fix is to add a destination index to the record. MakeOrTidy should start a new record whenever op.destination changes, and RemoveEmpty should pass that index to the Plan folder builders.

This relies on Plan's folder functions taking a destination argument. Those overloads still need adding or checking, along with every other caller. The struct in the header needs the new size_t field. Storing the built path instead would also work, but keeping the index stays closer to how the plan already names folders. I don't need to check that ops for a shot arrive grouped by destination, because if they interleave, the records just split more and still tidy correctly. The test should cancel right after the first copy into the backup's adl video folder. It should check that the outcome is cancelled and at most one clip is marked, that neither destination has the later shot's folder, and that a rerun completes with identical trees and proven copies in both.